The objects editor is now opened from double clicks and the popup "Edit" items, and it keeps pointers to the entity, relation, label, domain or process it shows. The main window's popup pointers do the same. When the diagram deletes one of these objects, or is cleared, those windows are left holding dangling pointers. The diagram needs to let such windows know before an object goes, so they can drop their references.

Today TDiagram's delete methods remove objects straight from their lists. DeleteDomain, DeleteLabel, DeleteServerProc, DeleteEntity and DeleteRelation all do this, and Clear empties Relations, Entities, Domains and the rest the same way. Nothing outside the model hears about it. The header is getting an OnObjectRemoving callback and a protected Removing helper that calls it when it is set. So in each delete path I call Removing with the object just before its list drops it. In Clear I call Removing(nullptr) once, meaning "everything goes", rather than walking every list. I prefer a single pre-removal hook over having each window re-validate its pointer against the lists later, because only the model knows when an object dies.

Order matters. In DeleteEntity, the relations are deleted first through DeleteRelation, so each of them is announced too. Removing(e) has to come after that loop and before Entities.Delete. In DeleteRelation the notice must fire before MigratedAttributes are unwound, so the editor forgets the relation while it is still whole. The main window clears PopupEntity, PopupRelation and PopupLabel and forwards the notice to ObjectEditor. It also unhooks the callback in its destructor. Tests should check that deleting an entity shown in the editor, or clearing the diagram, leaves the editor holding nothing stale.